Loading a file's ID3v2 tag into the record is slower than it needs to be when many files are scanned: every field is fetched from the tag object with its own call, each returning its own string, so a single record costs more than a dozen round trips. The fields are also read one at a time rather than together, so they are not guaranteed to come from one consistent state. A failed string allocation partway through can leave the record half-filled or emptied. Reading should get all fields in one step, and on failure should leave the record as it was.

Today TakeFields opens a TID3ComSession, asks HasV2Tag, and then fills Title, Artist, Album, Year, Comment, Composer, OrigArt, Copyright, URL and EncodedBy through tag.Get with member pointers, plus separate get_Genre, get_GenreText, get_Track and get_TrackText calls. Each of those probably takes the tag's lock and allocates a BSTR on its own. The fields are not read under one lock, so they could come from different states if the tag changes between calls. tag.Get probably turns a failed call into an empty string, so running out of memory quietly blanks fields instead of reporting anything.

I want a single call on the tag object that fills a plain struct with every field under one lock_guard, returning null BSTRs for empty values and E_OUTOFMEMORY after freeing whatever it already allocated. TakeFields then calls it once. If the call fails, it returns before touching anything, so the record keeps its old contents. That fits better than keeping per-field getters and batching them on the caller's side, because only the tag object can hold its mutex across every read. The new method and struct have to be declared on IID3ComTag, and the tag class must implement it there.

Some edge cases need care. The caller owns every BSTR in the struct, including genreText even when genre is not kGenreOutsideTable and the text is dropped. So I free all twelve strings after the if/else, which covers the no-tag branch too. SysFreeString accepts null. lb::QStringFromBstr must turn a null BSTR into an empty QString; that still needs a look. The struct starts value-initialised. When hasV2Tag is VARIANT_FALSE the record is still cleared and m_bExists is set false, as before. TrackText keeps only values containing '/'.

Tests should check that a file with a v2 tag fills every field and sets m_bExists. A file without one should clear the record. GenreText should appear only for the out-of-table genre. "3/10" should survive while "3" and "03" do not. A forced allocation failure should leave a previously filled record untouched.